The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line loops with long bodies are crammed onto a single line, brace-initialised tables are packed unevenly, trailing comments are misaligned, and there are stray double blank lines. Elsewhere, lines are wrapped that would fit within the limit. This makes diffs noisy and likely trips any automated format check. I want the image-resource and text-drawing tests, and the other affected test files, brought in line with the formatter's output. What the tests check must stay exactly the same.

This test file mostly follows the house style already, but a handful of spots do not match what the formatter would produce. In PanelHighlightChangesEveryButtonStrip, the accumulation of differing pixels compares PanelHighlight against BoardBackground offset by kPanelTop, all on one line that overruns the limit. MenuHighlightDiffersOnEachButton has a single-line for loop whose body is too long. The same goes for the edge check in TutorialSpritesAreWhereTheSheetListsThem and the inner loop in the changedOutside helper of the DrawTextTest fixture. There is also a doubled blank line between two tests. The sprite table is hand-aligned in a way the formatter would lay out differently.

The other test files drifted the opposite way: some calls, such as in readFile, writeFile and the wave-loading tests, are wrapped even though they fit on one line. So the task is not to shorten lines by hand. It is to apply the configured style uniformly, which is probably clang-format given the shape of the output. Reformatting by tool is also better than hand-tuning each spot, because it will not drift again on the next edit.

The one place I look at closely is the texts array in BytesWithoutAGlyphKeepTheirStep. Each entry is written as two adjacent string literals, such as "\x80" followed by "A". That split is deliberate. A hex escape consumes every hex digit that follows, so "\x80A" would become a single out-of-range escape, not 0x80 then 'A'. The formatter breaks adjacent literals onto separate lines, which looks odd in a six-element table. But the literals stay separate tokens and concatenate exactly as before, so the bytes tested (0x80, 0xFF, '[', 'a', 0x7F, 0x1F, each followed by 'A') are unchanged. I do not merge the pieces or rewrite them with a different escape just to make the table look tidier, since that risks exactly the bug the split avoids. The same applies to the long streamed diagnostic in that test: moving the << onto a continuation line does not change what is printed.

For the unbraced for loops, moving the body to the next line keeps it as the loop's single statement, so nothing changes in control flow. In the edge check, the condition s.y > 55 stays inside the loop condition, so sprites near the top of the sheet still skip the check. In changedOutside, the inside flag is still accumulated across all columns before the blank test. The sprite table keeps the same twelve name and box pairs in the same order: header, the six buttons, stylus, burst, and the three towers.

Alongside this file, the other formatting-only edits go in with it: the image catalogue table, the board-play tests, the wave-loading tests and the module-render tests. In one of them, a trailing comment on the down(20, 245) call is realigned with its neighbour. In another, the comment on loud[470] is realigned with the comment on the next line. None of these should alter a value, order or condition.

No new test is needed, since behaviour is meant to be identical. The check is that every existing test in these files still passes unchanged. Running the formatter over the tree afterwards should then report no further differences. If it still wants to touch these files, the configuration and the sources disagree somewhere, and I need to look at that before calling this done.